Receive operations in native statistics come out wrong. Recv, Irecv, Sendrecv, Mrecv and the others end in 'v', so they get the treatment meant for the per-rank-count collectives such as Allgatherv and Gatherv. Records of the same receive with different message sizes merge into one operation, and the merged size is divided across the communicator. An Irecv of 8 bytes and one of 1 MiB should stay separate, each at its real size. Tuning depends on correct sizes.

Today the parser decides that a function's message size varies per rank by checking whether its name ends in 'v'. That check drives three things. Operation::operator== ignores msgSize for such names. scaleToShare divides msgSize by the communicator share. operator+= adds other.msgSize / share and tracks min and max. The collectives with per-rank counts need all of this. The receives also end in 'v', though, and they record the actual size of each message. So an Irecv of 8 bytes and an Irecv of 1 MiB compare equal and merge, and the resulting size becomes a per-rank mean instead of the real message size. The synthetic benchmark generator has its own copy of the same 'v' test, so it makes the same mistake.

I will keep the 'v' rule and exclude any name that ends in "recv", case-insensitively, using boost's iends_with. That covers Recv, Irecv, Sendrecv, Mrecv, Imrecv and mixed-case names like CSendRecv. Listing the v-collectives one by one would also work, but it is brittle across the nonblocking and neighbourhood forms. The exclusion is small and matches how the names actually look. The empty-name guard stays. A bare "v" still counts as per-rank, and a bare "recv" does not.

The predicate moves out of the anonymous namespace and gets a declaration in the storage header, so the benchmark generator can call it instead of its private endsInV. Tests should check the predicate over both groups of names. They should check that equality ignores size exactly for the per-rank group, and that merging two Irecv records keeps 1048576. They should check that summing into an empty activity leaves a receive's size unscaled, and that a parsed file with two Irecv sizes produces two separate selections, each at its own size.